When the main window is enlarged, the maze page fills the area beyond the maze picture with a flat colour that does not match the background the other pages show. Beyond the picture, the maze page should look like the other pages. Clicks on the maze's hidden cells must keep working.

Today MazeMapView sets Qt::WA_OpaquePaintEvent in its constructor, so Qt never clears the area beneath it. To cover that, paintEvent fills every part of the update region outside picture_.rect() with palette().window(). That colour is probably not what the tab page itself paints, so after a resize the maze page shows a different background beyond the picture than the settings page shows at the same spot. A better palette colour would only guess at the page's look and could break with another style. I would rather stop painting outside the picture and let the page's own background show through.

I can't drop the opaque attribute outright. While the picture covers the whole view, it is what lets an animation tick repaint only the sprites' pixels. So I'll set the attribute in a new resizeEvent override, on only when picture_.rect() contains the view's full rect, and declare the override in the header. That also covers sizes smaller than the picture. The test enlarges the window and checks that a pixel beyond the picture matches the settings page at the same point. It then clicks cell (23, 0) to confirm that the click still makes it a CellWall.